When a conversion stops partway through a table, the written document can hold table paragraphs whose row is never ended, and a hyperlink field can run across a cell mark. Such output is malformed. Finishing early should still produce a well-formed table and well-formed fields.

Today Finish() closes any open hyperlink, text box and frame. It then simply resets tableOpen_, rowOpen_ and cellOpen_ to false, as if the table had never been there. Any cell text already written stays in the story without a closing cell, and the row end mark is never written. So the document ends up with table paragraphs that have no row. The fix is to really close the table rather than forget it. If cellOpen_ is set, I end the cell with a made-up WRITER_TABLE_CELL. Its left edge is the right edge of the last entry in rowCells_, or 0 when there is none, and its width is kTwipsPerInch. Then I call EndRow(0, true) and EndTable(), which should clear the flags themselves. I still need to check that EndRow and EndTable do clear them, and that EndRow copes with a row that is open while no cell is.

Fields are the second half of the problem. A hyperlink must not cross a cell mark, so BeginTable and WriteTableRowEnd should call EndHyperlink first. Tests should stop a conversion inside an open cell, stop one between rows, and stop one with a link open inside a cell. Each should check that the output has a complete row and no field spanning a cell boundary.